The command-line tool has no way to produce reports. Users want a `report` subcommand alongside the existing ones such as due, and the usage message should list it too, so people can find and run reports without another program.

Right now main builds a QCoreApplication first, then takes app.arguments().mid(1) and works through the existing commands. The usage function prints usageText followed by DueUsageLine and returns 2. The report code lives under reports/ui, so its entry point probably needs to create its own application object, maybe a GUI one. Qt allows only one application instance per process, so I can't let main build the core app first and dispatch later. I'll check argv[1] against "report" with qstrcmp before any application object exists and hand argc and argv to runReportMain unchanged. The argc > 1 guard keeps a bare invocation on the old path.

The match is exact and on the first argument only. Anything else goes through the normal parsing as before. Usage also needs reportUsage appended after DueUsageLine so the printed help lists the new command. Tests should check that `report` reaches the report entry point and that the other commands still parse. They should also check that the usage text now includes the report line and still exits with 2.